Screens that open title details, actor lists or notification lists don't act as the delegate of those screens themselves. The delegate is a separate helper object attached to the opener. It should be the opening screen itself. When the opener goes away, the screens it opened should be left with no delegate at all. Every screen should handle title events and notification taps the same way.

Today the router's eventsOf and its notification branch hand out ScreenEvents::of(from)->asMovieDetailsDelegate() and asNotificationDelegate(). ScreenEvents is a QObject child of the screen that is created lazily through findChild. It only forwards didReceiveEvent and didSelectNotification to ScreenRouter with its parent screen. That extra object adds nothing, and a test can't check that "the opener is the delegate". I'll make ParentViewController implement ReceivedEventFromMovieDetailsProtocol and NotificationDelegate directly. Both methods forward to ScreenRouter::didReceiveEvent and ScreenRouter::didSelectNotification with this. I'm marking them final because routing must be identical on every screen, and a subclass override would quietly break it. The header needs RouterProtocols.h. The router then uses WeakDelegate<...>::of(from), and ScreenEvents and its methods can be deleted. Any other users of ScreenEvents still need a look.

Lifetime is the edge case. The delegate is weak, so once the opener is deleted the delegate should read as empty. I'm assuming WeakDelegate::of tracks the QObject the way a QPointer does, and I need to confirm that. The router test should pin down three things. The details screen's delegate.get() equals the opener cast to the protocol. The actor list opened from it has that same delegate. After the opener is removed from the stack and deferred deletes are flushed, the orphaned details screen has no delegate.